When an opaque, axis-aligned image is shrunk a lot, the filter takes many taps per axis. In the SSE4.1 fixed-point path each small weight carries a rounding error, and these errors add up. The output can then drift by more than the documented one level from the exact filter. Large reductions should stay within a level, and the header comment should state when fixed point is used.

Today Resample sends every axis-aligned map to ResampleSeparableFixed whenever the selection is opaque, the edges are mirrored or tiled, and FixedPointAvailable() is true. The filter and its tap count play no part in that choice. Weights are held in units of 2^-14, and each axis's weights are made to sum to exactly 2^14. Each one is still rounded, though, so each carries an error of up to 2^-15. With a few taps that stays well inside a level. A strong downscale widens the kernel, and then the many small errors add up, which breaks the file's promise of "within a level of the exact filter". I could try error-diffused weight rounding or wider accumulators. It is simpler and easier to reason about to cap the tap count and let wider kernels fall back to ResampleSeparableFloat, which the dispatch already offers.

So I am adding a predicate, SeparableFixedHandles. It asks KernelFor for maxTaps along each axis, using |a| and |d| with the source width and height, and compares each against kMaxFixedTaps (16). The non-SSE build returns false. The dispatch tests it next to fixedPoint. The header comment changes to name the 16-tap limit and to stop saying "premultiplied" in the opening line. Tests should check that a strong downscale on the fixed path stays within a level of the float result. They should also pin the case of exactly 16 taps, which still uses fixed point, while 17 does not.